Creating a new file or folder can fail for no good reason. If the chosen default name, such as 新建HTML.html or 新建文件夹, gets taken after the app checks it but before the item is written, the user gets "创建文件失败：File exists". This happens when several creates run at once into one folder, or when a dangling link holds the name. The app should move on to the next free numbered name. It should still never overwrite anything, and should only alert when no name can be had.

Today the creator picks a name by testing whether it exists, then writes the item with a write that refuses to replace anything. The existence test follows links, so a dangling link looks free even though its name is taken. The same gap opens when another process creates the item between the test and the write. In both cases the write fails with alreadyExists, and the creator turns that straight into the alert. The no-overwrite behaviour is right and must stay; giving up is the problem. I could make the test stop following links, but that only fixes the link case and leaves the race between processes. The better fix is to treat alreadyExists from the write as "this name is taken" and try the next candidate in the same numbered sequence. This should apply to both file creation and createFolder. Other errors still alert as before. The retry needs a fixed upper limit on how many names it tries. Otherwise a folder that refuses every name would spin forever. When that limit is reached, the last alreadyExists error is reported with the usual message and directory.

The test should place dangling links at 新建HTML.html, 新建HTML 2.html and 新建文件夹. It then checks that no alert is shown, that 新建HTML 3.html and 新建文件夹 2 are revealed, and that the original link is still a link. A second case uses a folder that refuses every write. It should end in "创建文件失败：File exists\n\n目录：/full". An end-to-end run of twenty simultaneous creates into one folder should probably also check that twenty items appear.